The streaming reader checks text bytes for valid UTF-8 in a separate pass after finding where a text ends. For field text it first decodes, then re-checks only when a U+FFFD turns up. Other text gets a second scan. Add and visit dates share one text only when they are ASCII.

Invalid UTF-8 should instead be caught once, while the text is scanned. Every field, including non-ASCII dates, should then decode the same way. The streaming reader and the document checker should accept exactly the same byte sequences.

Today `CheckXmlUtf8` relies on a private `Sequence` helper in this file's anonymous namespace. It implements Unicode's table of well-formed sequences: a lead of C2–DF takes one continuation byte. E0 narrows the second byte to A0–BF and ED to 80–9F. F0 narrows it to 90–BF and F4 to 80–8F. Any sequence cut short by the end of the bytes gives 0, which `CheckXmlUtf8` reports as an `Encoding` fault.

The streaming reader validates afterwards. `SetField` goes through `CheckedFieldText`, which decodes and falls back to `CheckXmlUtf8` only when the result holds U+FFFD. Non-field text runs through `IsXmlUtf8` when it is not ASCII. So non-ASCII bytes are visited twice, and `RepeatedText` is limited to ASCII because it cannot vouch for its bytes.

I want the text-end scan to decide validity itself and tell `Text` that the bytes are not UTF-8, so it can stop early. Once the scan owns that judgement, `SetField` can simply call `FieldText`. `CheckedFieldText` and its declaration go, and `RepeatedText` can decode with `FieldText` for any date short enough. For that, the sequence table has to live in one shared helper, `Utf8SequenceSize`, which both the scanner and `CheckXmlUtf8` call. Keeping `Sequence` local and copying it into the scanner would give two definitions that could drift apart. The rules file also no longer needs its XmlChars include, and `FieldText` tests the BOM bytes directly.

Edge cases are overlong forms, surrogates, values above U+10FFFF, and truncated tails. A sequence split across the reader's buffer boundary still needs a look, so it is not mistaken for a fault. Tests should pin down that `CheckXmlUtf8` still returns the same fault kind and offset for each bad class. The streaming reader should refuse bad bytes both in fields and in other text. Non-ASCII dates should decode correctly through the shared text, and a genuine U+FFFD in a field should be accepted.